Running the application under Qt's offscreen platform (for example in headless tests or CI) goes wrong when it asks the X server for detectable key auto-repeat. The offscreen platform reports itself as X11 but has no X connection. The request should be skipped quietly when no connection exists.

AskForDetectableAutoRepeat fetches the QX11Application native interface from qGuiApp and returns early only when that interface is null. Otherwise it takes x11->connection() and passes it straight to xcb_xkb_use_extension and the later XKB calls. Under the offscreen platform the native interface is non-null, because offscreen answers for X11 too, but connection() returns null. We then send xcb requests on a null connection, which probably crashes inside libxcb. The interface pointer is the wrong thing to test. What matters is the connection.

So I'll read the connection up front, using null if the interface is missing, and bail out when the connection is null. That one check covers both the missing interface and the connectionless case, and it drops the separate interface test. A short comment should explain why the interface alone isn't enough, or someone will "simplify" the check back. The behaviour on real X11 doesn't change. A test should start a QGuiApplication with the offscreen platform and call this function, expecting it to return without crashing.